Loading a JPEG through CVmDIB::LoadFromMemory hands the whole file to the decoder once its headers pass the check. That includes everything stored only as metadata: Exif, XMP, IPTC, ICC profiles, comments and embedded JFIF thumbnails. The decoder parses all of it, and it decodes the thumbnails without any of our checks. The pixels need none of it.

JPEGs should reach the decoder carrying only the segments the picture itself depends on. The decoded image must come out exactly as it does today, and this includes CMYK pictures that rely on Adobe's colour-transform segment.

Today CheckJpeg walks the file from offset 2. At each step it skips fill bytes and reads a marker. It stops at the end marker or at the end of the data, and it rejects a stray start marker or 0x00 marker. Restart and TEM markers have no body, so it skips them. For every other marker it reads the 16-bit length and bounds-checks it against the data. It validates the frame's precision, size, component count and sampling factors. It validates scan headers. After each scan header it scans forward past the entropy-coded data, skipping stuffed zeros and restart markers. All of that walking is inline in one loop that exists only to reject bad files. Nothing lets a caller learn where each segment starts and ends.

The need is to produce a copy of an already-checked JPEG with the metadata segments dropped. That copy should be what CVmDIB::LoadFromMemory hands to FreeImage. To build it I must split the file into the same segments the check sees, and copy the kept ones byte for byte, including the entropy-coded data after each scan. I do not want a second, slightly different parser. If the stripper and the checker disagreed on where a segment ends, the bytes the decoder sees could differ from the bytes that were checked. So I will lift the walk out of CheckJpeg into a small JpegWalker class. Each call to Next yields one segment: its marker, its start offset (the 0xFF just before the marker), its end offset, and its body and body length. A scan segment's end runs through its entropy-coded data, so copying a scan as one range copies its data too.

Failures go into Problem() and stop the walk. CheckJpeg then returns that problem once the loop ends, keeping its existing messages. I will also move the frame validation into CheckJpegFrame so the loop reads cleanly. Scan-header validation stays inline but reads the component count defensively when the body is empty.

The stripping function starts with the two start-of-image bytes and walks on from there. It drops every application marker from 0xE0 to 0xEF, and it drops comment segments (0xFE). It makes two exceptions. An APP0 whose body starts with "JFIF\0" stays. An APP14 whose body starts with "Adobe" stays, because the decoder needs the colour transform for CMYK. An APP0 whose body starts with "JFXX" is a thumbnail extension, so it goes. The JFIF prefix test includes its terminating NUL, and a JFXX body never matches it because its letters already differ from "JFIF". Everything else is copied through, including tables, frame, scans, restart markers and the end marker.

Some edge cases need care. Fill bytes before a marker fall outside the segment's start offset, because that offset points only at the last 0xFF, so the copy normalises them away. That is harmless. The function assumes input that already passed CheckImage. Given malformed data it would just stop early and return what it has. A file cut short after its first scan still passes the check, and the stripped copy keeps the truncated scan as is, so behaviour matches today. In LoadFromMemory I have to keep the stripped buffer alive while the FreeImage memory stream is in use, and switch the data and size over to it only for the JPEG format. The header gains the declaration and a vector include.

For tests, the test helpers need a way to build a metadata-laden JPEG from tiny.jpg. It should prepend Exif, XMP, Photoshop IPTC, ICC, a comment and a JFXX thumbnail that holds the whole picture. The laden file must still pass the check, and stripping it must give back exactly tiny.jpg. A copy of tiny.jpg with an Adobe segment inserted must come back unchanged. A loader test should confirm that the plain and laden files decode to the same image.